When the output range lies far from zero compared with its bin width, the fast pressure loop may place mass in different bins than the plain reference loop. It should agree bin for bin with the reference in that case, for any thread count.

pressureLoop is meant to reproduce chain_reference::literalLoop bin for bin, but the existing tests probably only use frames whose min is modest next to step. If the fast loop finds bins with arithmetic relative to the frame, for example incremental offsets or a cached reciprocal, rounding can grow once |min/step| is large. Then a value sitting near a bin edge lands one bin off. That part of pressureLoop still needs a look. The intended behaviour is that in such a frame every bin comes from the exact quotient, as the plain loop computes it. I prefer that to loosening expectSameBins, because the two loops are supposed to be interchangeable.

The test builds seeded random histograms, a t near 1e6 and an r near 20, with 500 output bins. It first checks that the reference frame really has |min/step| above 1048576, so the test keeps covering this case if the inputs drift. It then compares exact bins at 1 and 2 threads, so the way the work is split between threads cannot bring the drift back.